The page the desktop entry view shows for a word is built inside the GUI alone. It joins the entries with a rule and applies the header's numbered styles there. Nothing outside the app can produce that same page. The command-line `show` should be able to print it for a word or an index with `--page`. It should carry the same styles and separators, in the dictionary's encoding, so the page can be checked and scripted without the desktop program.

Today TEntryView owns the whole path. setDictionary builds a TEntryStyles from the header's StyleSheet in the app namespace: it converts the sheet into the dictionary's encoding, falls back to the raw sheet, and keeps the result only when it is non-empty, held in a unique_ptr. fillPage then joins each entry's styled text with the rule markup through the private styled() helper. The CLI cannot reach any of that. So I move the styles class into the core under pages/entry_styles.h and add a static Of(TCustomMDict) that returns empty styles for resource files or an empty sheet. I also add EntriesPageText for the joining. The view then holds a plain TEntryStyles value, reassigned on each setDictionary, and styled() goes away.

This is better than making the CLI copy the loop, because the desktop and the CLI can no longer drift apart. One edge: the old code kept no styles object for an empty parse, and now Apply returns the text unchanged when m_styles is empty, which gives the same result. The CLI side needs a `--page` flag that excludes `--words-from`, `--utf8`, `--lf` and `--follow`, and is refused for resource files. A test should pin down the rule separator between entries, the styles applied, and the output staying in the dictionary's encoding.